Each test layer keeps its own hand-rolled event sink that records what was emitted: facilities tests, the local-tools helpers and the menu/tray tests. They differ in shape and locking. I want one recording sink that all of these tests share, so they stop drifting apart.

The facilities test helpers currently define `RecordingSink`, an `ipc::EventSink` that stores `(event, payload)` pairs under a mutex and hands out a copy through `events()`. The app helpers have their own `RecordingHost` with `wait_for`, `snapshot` and `count`. The menu, tray and agent-browser tests use a third sink from `menu_testing` whose `events` is a public member they read and clear directly. My plan is to put one shared recorder in the ipc layer's testing support. Here, I replace the local class with a `using` alias so existing facilities tests keep the name `RecordingSink` and the `vemo::facilities::testing` namespace. That is less churn than rewriting every call site.

The shared sink stores `RecordedEvent` entries with `name` and `payload` rather than `std::pair`. Facilities tests that read `.first` or `.second` probably need updating, and that still needs a look. The shared sink has to keep the mutex, because callers may emit from other threads. It also needs `clear()`. Whether it carries `RecordingHost`'s waiting and counting helpers also needs checking. The menu, tray and agent-browser tests move to `events()` and `clear()`. The existing suites compiling and passing against the shared sink is the check.